The expression checker for the library pages only understands plain arithmetic with ASCII plus and minus. It has no way to check answers that are relations ("3 > 2", "x ≤ 5") or that combine them with "and" and "or". It also rejects the full-width signs, the minus sign and the ratio colon that the pages actually use, and it lacks abs, max, min and mod. A 选择 item cannot refer to the value of a choice. It should be able to, as x, and using x anywhere else should give a clear error, so that more of the library's answers can be checked automatically.

Today evaluateExpression builds a Parser and returns either a Rational or an error text. The grammar runs from sum through product, signed and power down to primary. Any run of ASCII letters is taken as a function name, and the only functions are gcd, lcm, round and floor. Only '+', '-', '*', '×', '/', '÷' and '^' count as operators. The page texts mix in '＋', '－', '−' and the ratio colon '∶', so expressions copied from them fail with "unexpected …". The result type also has no way to report that an expression is a true or false relation rather than a number.

I will add three levels above sum: either for "or", both for "and", and comparison, which takes a sum, an optional sign and a second sum. These levels must produce something that is either a number or a truth value, so the parser returns an Outcome with an optional value, an optional truth, and the normalised relation sign. A comparison subtracts right from left with checked and decides the relation from the sign of the difference, which keeps everything in exact rationals. Joining a bare number with "and" or "or" is an error naming the number. The evaluation grows fields for truth, relation and needsChoice. I put the relations on top rather than into primary because "a < b and c > d" should read without parentheses. Since primary still parses only a sum inside parentheses, a bracketed relation is not supported, and that is fine for now.

Signs come from one table that maps every written form to a single name: "<=" and "≤" both become "≤", "＝" becomes "=", and so on. The two-character forms come first so that "<=" is not read as "<" followed by a dangling "=". The other file's signsInText needs the same mapping to read the signs out of an answer's text, so I expose relationSign over the same table instead of keeping a second list. "and" and "or" must match only as whole words. A word letter directly after the match means it is the start of a longer name and not the keyword. The check for word letters is factored out, since parseWord uses the same test.

The name x now stands for the choice's value, passed in as an optional Rational. When no value was given, the error carries needsChoice, so the caller can tell "this belongs in a 选择 item" from a real mistake. The new functions need care. mod must never be negative: mod(-1, 7) is 6, a negative divisor's magnitude is added back, and a zero divisor fails as division by zero. Both of its arguments go through wholeArgument. max and min order by the sign of a checked difference, so an overflow gives an error rather than a wrong answer. abs negates through checked as well. Each of these takes at least one argument, so max_element never sees an empty list.

A comparison allows only one sign. "1 < 2 < 3" stops at the second "<", which falls through as unexpected text, and that seems acceptable for now. The callers of evaluateExpression need to be updated for the new parameter and result fields. The numbers-in-text code, which now returns ShownNumber and reads weekdays, changes alongside this, and the answer checking that uses both probably needs a look.

Tests should pin the full-width plus and minus, the ratio sign, max, min and abs together, and mod with a negative dividend. They should also cover each relation in both its ASCII and symbol spelling, "<=" not splitting, "and"/"or" precedence and the word-boundary rule, the error for joining a number, and x with and without a choice value, including needsChoice.